When a Prisma migration directory is renamed but its migration.sql content is unchanged, the layout comparison reports it as one removed and one added migration. It should report a single rename that names the old and new directories, so the real change is easy to see.

Today the comparison against the baseline is keyed only by directory name. When 20240102000000_b becomes 20240102000000_b_renamed, the old name finds no match and is reported as "removed … baseline=<sha>", and the new name is reported as "added … checksum=<sha>", even though both checksums equal kShaB. The test case already sets this up, and its exit code expectation of 3 stays the same. What is missing is pairing a removed entry with an added entry whose checksum is the same, and reporting that pair as "- renamed <new> with=<old> checksum=<sha>" in place of the two lines.

The edge cases need care. Several removed or added entries may share one checksum, and the pairing should stay deterministic, probably by directory order. A rename whose content also changes should still show as a removal plus an addition. Any other tests that expect the removed/added pair for identical content will need a look. This test should pin the exact one-line message and the unchanged exit code.